When a press lands on a view that hides before the finger lifts, the touch never ends. An example is a tile's spinner that stops when the first picture arrives. The pressed view and its ancestors keep a live touch, and the pane beneath stays stuck mid-gesture. A release must end the touch where it began, whether or not the pressed view is still shown.

Today `TouchRouter::eventFilter` handles a mouse release only when `windowOf(watched)` finds a `UIWindow`. Otherwise it returns false and does nothing. If the widget that got the press is hidden before the release, Qt delivers the release to no widget, so only the top-level window object sees it. With no window found the release is dropped, and `active_` keeps touch 0 open forever. The window sees a release before its widgets do. So in the no-window branch I'll end the touch when all of these hold: the event is a `MouseButtonRelease` on a window-type object, the button is left, the event is not synthesized, and touch 0 is still active. I'll call `touchEnded(nullptr, 0, ...)` at the scene position. I still need to check that `touchEnded` takes a null target and routes the end to the views the touch began on.

If the hidden widget's own copy of the release arrives anyway, it must find the touch already ended and not fire "ended" twice. The test should run the same press and release twice, once with the spinner shown and once with it hidden between press and release. Both runs should log exactly spinner began, pane began, spinner ended, pane ended.